When "no guessing" is switched on for a board too small to ever be dealt as a proven no-guess game (say 2×2 with one mine), the first uncover has no honest outcome. Instead, the first uncover, by mouse click or by Enter, should deal an ordinary random board that keeps the first cell safe. No-guess should be off for that game, and the panel should show a notice saying so. Starting a new game in the same pass should clear the notice. Separately, tests need a way to put the shell back to a true fresh start, re-reading the board from the settings file.

I need to check what the first uncover does today when `jogo.estado.sem_palpites` is set and the board is too small to prove. A 2×2 board with one mine is a good case. Any cell a player opens there leaves at least one guess, so a proven layout can never be found. I have to confirm whether the search fails quietly, retries, or deals something without saying so. Whichever it is, the player gets no word that the no-guess promise was dropped, and that gap is what I am closing.

The outcome I want is simple. When no proven board exists, the game falls back to an ordinary random deal. The first-opened cell stays mine-free, so with (0,0) opened, `mapa.existe_bomba(0, 0)` is false. The mine count stays at the configured 1, `minas_postas` becomes true, and `sem_palpites` is cleared for this game. The panel draws a notice image, `gui/aviso_sem_tabuleiro.gif`, at the clock position `RELOGIO`. I could refuse the deal or turn the option off in the settings. I reject both: the first blocks play, and the second silently rewrites the user's preference. Clearing the flag on the live game alone means the next new game tries the proven deal again.

There are two entry points to the first uncover, the left click and Enter on the keyboard cursor. Both must go through the same fallback, or one path will quietly skip the notice. The notice also has a lifetime. Starting a new game, which in the test is Shift pressed after Enter in the same pass, must drop it and bring `sem_palpites` back from settings. So the test checks the flag is true again and the image is absent. I still need to look at whether the notice state lives in the game or in the shell, so that new-game paths reset it.

To write such table-driven cases at all, I need a way to put the shell's globals back to a fresh start between runs. This reset must re-read `options.cfg`, so a file giving 7 columns and 6 rows yields those dimensions. It must also clear `minas_postas`, zero `tempo`, and zero `sair`, `sair_op` and `desenha`. It resets both mouse-held flags and `fluxo_pontuacao_feito`, zeroes and hides `cursor_celula`, and returns to the monotonic clock, which the test checks as a negative `relogio_simulado_ns`. Anything the startup path sets but the reset misses would leak between cases, so I will compare the reset against the startup code field by field.

The tests should pin down three things. First, each of the three input sequences gives the right flag, the notice shown or not, and, for plain games, a safe first cell and one mine. Second, the reset restores every listed field. Third, each test removes `options.cfg` at the end so later tests start clean.